When a line sits on a bright band and the channel carrying it is clipped, the search for the line's own peak in the other colour channels can go wrong. Clipping widens the merged peak, so a channel that shows only the band can look clearly narrower than it and be taken as the line's own peak. The line then gets placed on the band instead. The line's own peak should be accepted only if it really stands apart: shifted away from the band beyond the merged top, or about as sharp as the photo's sharp lines. How wide the clipped merged peak is should not decide this.

Today FindNarrowComponent goes through the three channels and keeps peaks that carry enough light and lie near the merged top. It calls a peak "apart" in two cases. The first is a width of at most kClearlyNarrower (0.6) times the merged peak's width. The second is a shift of at least kAwaySteps away from the band together with a width of at most kNarrower times the merged width. It also allows up to kTowardBand (one step) of shift toward the band. Both width tests are relative to the merged peak. That peak is measured on the clipped carrying channel, so it can be much wider than the line really is.

That relative test is the cause of the bug. A flat, overexposed top inflates `width`, so 0.6 of it can exceed the width of the band seen in another channel. The band then passes as "clearly narrower" even though it peaks right at the merged top. The stable reference is the photo's sharp line width, which the caller already has as problem.narrowWidth. A band in any channel is wider than a sharp line by its own width, so it cannot pass a limit of kSharpWidths (1.5) sharp widths unless the band is very narrow.

The new rule is this. A peak shifted at least kAwaySteps away from the band counts as apart outright. A peak within kAwaySteps of the merged top on either side counts only if it is no wider than 1.5 sharp widths. The kNarrower-times-width bound now applies in every case, instead of only on the shifted branch. I prefer this to tuning kClearlyNarrower down, because any fraction of a clipping-inflated width stays unreliable. The one-step toward-band tolerance goes away. A peak shifted toward the band by kAwaySteps or more is now rejected, which fits the idea that the band pulls the merged top toward itself, not the line's own peak.

Edge cases. With away equal to 0 the shift is always zero, so only the sharp-width branch can accept a peak. Before, the clearly-narrower test could. If sharpWidth is zero or NaN, the comparison fails and only the away-shift branch works. FindNarrowComponent's input guard probably does not check sharpWidth, so I need to look at whether narrowWidth can be unset when this runs.

Both FindNarrowComponent and LineBesideBand take sharpWidth as a new parameter. placeBesideBands passes problem.narrowWidth, and any other callers or tests of these functions need updating too. Tests should pin down several cases. A lone band in a second channel, at the merged top and wider than 1.5 sharp widths, is rejected even when the merged peak is widened by clipping. A sharp peak at the merged top is accepted. A peak shifted at least 0.3 steps away is accepted when it is wider than sharp but within kNarrower of the merged width. A peak shifted 0.3 steps or more toward the band is rejected.